The file view that readers share during a load only keeps the first and last 64 KiB, read eagerly when it is made. Anything read between those ends goes back to the file every time, even when several readers look at the same bytes. The view should read each part of the file at most once per load, whatever position the readers ask for, and read nothing until something is asked. Large one-off reads, such as embedded pictures, should still go straight through and not be held in memory.

Today TFileView reads a head of HeadBytes and a tail of TailBytes in its constructor, two reads for a large stream, or reads the whole stream once if it is smaller than both together. Reads inside those ranges come from memory; any other read goes to the inner stream every time. The loader now opens the file once and hands this view to every native reader, to format detection and to the WavPack/MusePack/Monkey's Audio parsing. So repeated reads in the middle of the file, a box or chunk several readers visit, still reach the disk again and again, and a file with nothing wanted at its tail still pays for a 64 KiB read in the constructor.

Making the head and tail larger only moves the limit. I'd rather keep whatever has been read, as aligned 4 KiB blocks in a map keyed by block index. A read works out its first and last block and fetches only the missing ones, and each run of adjacent missing blocks comes in with one inner read. A read of DirectBytes (64 KiB) or more goes straight to the inner stream and is not kept, so a big picture does not sit in memory. The constructor reads nothing. A Fetch helper handles the blocks and a ReadInner helper does a positioned read. Fetch returns false when the file gives back fewer bytes than expected, and the last block is shorter at end of file.

Tests should check that random reads at random positions match the stream's bytes, with sizes around one block and just above DirectBytes. They should also check that construction does no reads, that repeated small reads at the two ends cost one read each, that a read across one kept block and two missing blocks costs exactly one more read of two blocks, and that a DirectBytes read is one direct read that returns the right bytes.